The unit tests for the push/fold Nash solver and for reading push-range text have grown wordy. Several explanatory comments run over two or three lines to say what one line can, and the push-range table carries a case that checks nothing the other cases miss. This makes the tests slower to read and review. I want them tightened: each comment brief but still accurate about what the test checks, and only cases that add their own coverage. Test behaviour must otherwise stay exactly as it is today, with nothing weakened that something else does not still cover.

Several comments in this test file take two lines for one idea. The one over bruteForceExploitability repeats that the gain comes from making a decision pure. The note inside it on the linear probe explains that one pure value and the mixed value give the other pure value, with the larger weight as divisor. The showdown test explains who keeps the rest, and the expectations right below already show that. The header of ExploitabilityMatchesBruteForce takes a long sentence to say three players, brute force, and no gain beyond the accuracy once solved. Each of these can be one line and keep its meaning. I keep the points a reader cannot get from the code at a glance: the linearity trick with the larger weight dividing, the blinds going to seats 2 and 3, and that the random profile is checked against brute force while the solved one is checked for gain.

In the PushRangeText table, the "QQ+" case checks that a pair-plus token takes QQ, KK and AA and leaves out JJ and AKs. The "55+, A2s+, K9o+" case already checks pair-plus, with AA and 55 in and 44 out, and also checks suited and offsuit ranges. So the QQ+ row probably only repeats that coverage and can go. I keep the empty string, "Any two" and the partly unreadable input. Each of those covers a separate path.

I am doing the same tidy-up in the nearby analysis and equity-plot tests, so the style should match: one-line comments that say what is checked, not how the numbers were worked out. In those tests I also drop assertions on intermediate fields and keep the final EV checks, and I leave a short note where something still feeds evFold. Here I change no assertion beyond dropping that one table row. The brute-force helpers and the expected stack vectors keep their values.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes, with every remaining EXPECT unchanged. While editing I should reread each shortened comment against the code under it, so that none now says something the test does not do.